The GUI headers and sources in the KIX namespace do not follow one consistent formatting style. Class opening braces, constructor parameter wrapping, trailing namespace comments and line breaks all vary. They should be brought to one uniform, formatter-consistent layout so diffs stay clean and reviews focus on real changes.

The listbox header puts the class brace on the same line as `class KC_GUI_LISTBOX : public KC_GUI_OBJECT`. It wraps the long constructor's parameters at a narrow width and closes with a single-space `} // namespace KIX`. Sibling headers such as the scroll bar, progress, checkbox interface and draggable classes have the same habits. The matching sources break lines well before a wider limit, stack `case` labels on one line, and leave anonymous namespaces without a closing comment. Nothing here is wrong in behaviour. It is layout drift that a formatter keeps fighting.

I will apply one style everywhere. Class braces go on their own line, lines fill up to the wider limit, there are two spaces before trailing `// namespace` comments, and each `case` label sits on its own line. I am reformatting the whole GUI set together rather than hand-fixing this header alone. That keeps it from drifting again. The change must stay purely whitespace and comment-level, with no token changes, so the only check is that everything still compiles the same. It is probably worth running the formatter afterwards to confirm it reports no further edits.